Several source files each define their own small helpers for checking that an int index falls inside a std::vector and for indexing with it. One file even takes the arguments in the opposite order. These copies should become one shared definition that every file uses the same way, so they cannot drift apart.

This file keeps private InRange and At templates in its anonymous namespace. InRange checks that the index is non-negative and below list.size(). At casts the int to std::size_t and returns a reference to that element. Other files carry near-identical copies. One also has a const overload of At. Another, the delete/renumber code, takes the index first and the vector second. I am moving these into a shared framework header, Indices.h, and including it here instead of keeping local copies. Unqualified calls in this file should then resolve to the shared versions.

The shared InRange takes the vector first. That means the call sites that pass the index first have to be swapped. Otherwise the template would fail to compile or bind wrongly. The shared header also needs both the const and the non-const At, because some files index const vectors. A test should cover InRange at a negative index, at zero, at size minus one and at size, and should check that At returns a writable reference.